Code that waits on file descriptors, such as a pipe or a socket, can only do so on the POSIX event loop. Under the Qt UI loop and the simulated loop there is no way to be called back when a descriptor becomes readable. Code written against the generic event loop interface should be able to watch descriptors wherever the loop can support it, and learn when it cannot.

Right now only PosixEventLoop has addReadWatch and removeReadWatch. The generic IEventLoop interface has no such calls, so the Qt loop in this header cannot watch a descriptor at all. I am lifting the pair into IEventLoop with a default that returns false, which is what Windows gets. That means the existing POSIX methods change to return bool and are marked override. In QtEventLoop the obvious tool is one QSocketNotifier per descriptor. I will not poll descriptors from a timer, because that adds latency and spins. Each notifier is parented to context_, just like the timers.

The contract has edge cases. A second watch on the same fd replaces the first. The handler must not run again while it is still running, so each Watch gets a busy flag. The handler may also remove its own watch. Because of that, the activated slot should hold only a weak_ptr and lock it before calling. Removal disables the notifier and uses deleteLater rather than deleting it inside its own signal. SimEventLoop needs the same call: it polls the watched descriptors while pacing and otherwise checks them once per yield. Tests should cover several things: replacing a watch, removing a watch from inside its own handler, that a handler is not re-entered, and that a negative fd is rejected.